The extraction tests don't yet say what happens to names with parent-folder steps or absolute paths, or to archives whose entries collide once flattened. The test for a nonexistent destination is also misnamed: it calls the folder unwritable when it is simply missing. I want the suite to state the intended behaviour. Traversal-style and absolute names should be flattened into the destination and never written beside it. An archive whose entries would overwrite each other should be refused with nothing placed.

The test currently named AnUnwritableFolderFails passes a path under the scratch folder that was never created, so it checks a missing destination, not a permission problem. I'll rename it to AMissingFolderFails and leave its body as it is. HostileArchivesAreRefused runs the corpus through ExtractFlat with maxEntries set to 8 and compares the listing against either "good.txt" or nothing. A duplicate-name archive belongs in that table with goodPlaced false. Two entries that flatten to the same name should not silently overwrite each other or leave half the content behind. The corpus file duplicate.zip still has to be added, and the extractor's duplicate handling needs a look to confirm it refuses the whole archive before placing anything.

The traversal and absolute corpus archives need a different test, because the extraction is expected to succeed. Since stored folders are dropped, a name like "../escaped.txt" or a drive-letter path probably reduces to its final component. I'll write a separate case table that expects ok and an exact listing: escaped.txt and good.txt for traversal.zip, abs.txt and win.txt for absolute.zip.

Checking the output folder alone would miss a file written one level up. So each case creates a fresh scratch parent, extracts into a "program" subfolder, and asserts that the parent still lists only "program". That pins down both halves: every file lands inside the folder, and nothing appears beside it. SCOPED_TRACE with the file name keeps failures attributable per archive.